The record of the upgrade phase never says which nodes the client step upgraded or which failed. When an image step fails, it also does not say which images failed. It should record both, so that the journal gives an accurate account of what a partial upgrade actually changed.

Right now `SequenceSteps::client_upgrade` returns only a bool that says whether the image steps may follow. `pivot_to_clients` works out the upgraded nodes, but only for its "Finished with upgrading nodes" message, and only when the failures carry no message. On the path where the user declines images after errors, it returns early and never gives that list to anyone. So `upgrade_server` cannot pass per-node results to the `UpgradeRecord`. I'll replace the bool with a small outcome struct in the sequence header. It holds the may-follow flag plus the upgraded and failed lists, so the caller can call `record.nodes_done` and still gate the images on the flag. Widening the return type is better than adding a second callback or an out-parameter.

The failed list needs care. When `failures.message` is set, the server's address was missing, so every chosen node counts as failed. Otherwise the failed list is `failures.nodes`, and the upgraded list is everything chosen that is not in it. This has to be computed before the early return. `image_upgrades` should take the record and report which step failed, cloner or provisioner. It should also report the named images if the error object carries an "images" array, or nothing, meaning all. `failure_text` should unwrap an object's "errors" field.

Tests should pin down the outcome lists in both failure forms. They should also check that `upgrade_plan`, which now takes an `ImageChoice`, lists only the images this run chooses among the marked ones.